The result pictures break down once a run supports GeoTIFF class maps and pixels left out of the classification (nodata or non-finite values). The picture writer reads every map as raw bytes and names the preview after the whole map file name. It also assumes the band data covers every pixel. With GeoTIFF maps or left-out pixels, the previews come out wrong or the writer fails. The input preview should show left-out pixels in a neutral grey, and the class map previews should leave them transparent. GeoTIFF maps should be read correctly, and their previews should be named without the map's extension. The report should also state the format, sample type and how many pixels were classified.

Today `ReadClassification` opens the map file as a flat binary stream of `pixelCount` bytes, which holds for the ENVI output. The preview path is `member.imageFile + ".png"`. `InputPicture` expects `bandData` to hold every pixel of every band. The class map picture has no idea that class 0 might mean "not searched". The output writer is gaining a GeoTIFF map format and a left-out pixel mask, so these assumptions no longer hold. Reading a GeoTIFF as raw bytes would pick up header bytes as labels. And when pixels are left out, the band buffer holds only the searched pixels, in order.

For reading, I pass a `geoTiff` flag into `ReadClassification` and hand off to `ReadMapLabels` from the GeoTIFF map code. Growing a second byte reader here would be worse, because the map writer's counterpart already knows the layout. The flag comes from `input.geoTiffMaps`, which is set by the chosen map format. For naming, a GeoTIFF map file probably carries an extension, so I strip it with `replace_extension()` before appending ".png". Otherwise the name would be something like "x.tif.png". ENVI map names keep their current form, and for the GeoTIFF case the preview name should be confirmed against `MapFileName`.

For left-out pixels I forward `input.searched` to `InputPicture`. That function counts the searched entries, checks that the mask matches the pixel count, walks the compacted bands with a separate index, and paints `kLeftOutGrey` elsewhere. I tell `ClassMapPicture` to make index 0 transparent only when a mask exists, because with nothing left out class 0 is just a label. `ScaledDown` has to carry `transparentIndex` so the thumbnails match, and the PNG encoder must write the transparency. The report also picks up `format`, `sampleType` and `pixelsText`, which the output writer supplies.

Tests should cover several cases. A GeoTIFF map should round-trip into the same labels as the ENVI path, and its preview name should have the extension stripped. An input picture with a mask should be grey exactly where the mask is 0, with the remaining pixels taken in order. A mask of the wrong size should throw. Class 0 should be transparent only when a mask is present, including in the thumbnail.